Diagnostic lines written to stderr are emitted in different ways across the codebase: the audio input error handler builds a string and calls fputs, others use fwrite or std::cerr. The aim is to route all such messages through one shared way of writing a whole line, so output is consistent.

Today on_input_error builds "[audio] input stream error: " plus the description plus a newline and hands it to std::fputs on stderr. The beep thread's report uses fwrite, the shutdown path and the test-option usage message use std::cerr, and the setup code has its own private write_stderr_line helper in an anonymous namespace. Each site decides separately how a line reaches stderr. I would rather move that setup helper into a shared base header, base/stderr_line.h, and call it everywhere. Then on_input_error only passes the prefixed text, with no newline, and the helper appends it. A likely reason to prefer building the whole line first over streaming pieces with cerr is that the message stays in one piece. That matters because this error handler probably runs on an audio thread.

Here <cstdio> is no longer needed, so the include changes. The message text itself stays the same. The other call sites have to drop their own newline handling, or a doubled newline would appear. A test could capture stderr and check that on_input_error writes exactly one line carrying the same prefix as before.